Several test and capture helpers each keep their own private copy of "read a whole file into a string" and of "make a temporary file path". The copies drift and clutter every file that needs them. The show capture code should get both from the shared test support code, so that one definition serves every test and tool.

Right now the show capture file defines TempPath, which builds a "/tmp/<stem>-XXXXXX" template, calls mkstemp, closes the descriptor if it is valid, and returns the path. It also defines TakeFile, which streams the file through an ifstream into an ostringstream and then unlinks it. Other test files carry the same ifstream/ostringstream ReadFile pattern, and at least one support header declares its own ReadFile. Since a shared support/file_contents.h now exists under brisa_test, I'll use its ReadFile and MakeTempFile and drop the local copies. That also lets me remove the cstdlib, fstream and sstream includes here.

TakeFile stays in this file with a short comment, because reading and then unlinking is particular to capturing a child's output. One thing to check is that MakeTempFile behaves like TempPath: the file already exists and is empty, and stem is still a prefix, because the child redirects into those paths before the parent reads them. A test should confirm that RunProgram still returns the child's stdout and stderr byte for byte, with binary content intact, and that both temp files are gone afterward.